The first frame on a chart is slow. Extraction and painting fetch points, objects, attribute blocks, lists and features from a chart tens of thousands of times per frame, and each fetch goes through an out-of-line call. The record accessors should cost no more than the table lookup itself, so that opening a chart draws faster.

Right now jChart::PointAt, Object, AttrBlock, AttrBlock2, AttrList, Feature and AttrListOf are defined in the source file. Each one is a single call to the TableEntry template, which returns the section's base pointer plus index times the record size. AttrListOf does one more thing: it maps a list reference of 0 to null and otherwise looks up ref - 1. Since the bodies live out of line, every call site in the extraction and the painter pays for a real function call and cannot fold the arithmetic into its own loop. I'll move these definitions into the header as inline functions, right after the class where TableEntry is already visible. I'll delete the out-of-line copies so nothing is defined twice. The bodies stay the same, including the 0-reference case in AttrListOf.

I'm not adding link-time optimisation or caching pointers at each caller. Inlining the definitions fixes every caller at once and leaves the API as it is. Other hot paths, such as reading object bounds straight from the body and caching per-list scale visibility, are changing alongside this. Since nothing observable changes, the existing chart tests should pass as they are. A test can still pin down that AttrListOf returns null for reference 0 and the first list for reference 1.